When a control is dragged and released over the spot where it still stands, the drop goes to the dragged control itself, not to the control underneath. The user sees the control at the pointer, not in its old place. The drop should go to whatever visible control lies under the pointer, skipping the carried one.

Today finishDrag asks m_surface->childAt(pointer) for the topmost widget, casts it to a ControlWidget, and delivers dropReceived to its BoxControl. The carried source control is still laid out at its original position during the drag. So if the pointer is released inside that rectangle, childAt returns the source, and the source becomes its own target. childAt cannot be told to skip one widget. Hiding the source temporarily would cause flicker, and the transparency attribute is probably used by the lines and overlay for other reasons. Instead, I'll walk the surface's children from topmost down. I skip anything that is not a visible ControlWidget, is transparent to mouse events, or does not contain the pointer. I also skip widgets whose control is not a BoxControl (lines) and the source itself. The first match receives the drop at the pointer mapped into its coordinates.

The test places pic at 1995,3495 so it sits on the label. It drags from 2100,3600 to 2250,3750, which is still inside pic's old rectangle. It expects exactly one log entry: lbl.DragDrop pic 750 750. That pins both the target and the coordinates passed to it.